The game list currently shows only a marks column and the title. Users want to see each game's year, manufacturer and set name in the list. They also want to sort by any of these columns by clicking its caption, with a second click on the same caption reversing the order, and a sort indicator showing the current key and direction. The chosen order, its direction, and the columns' positions and widths should survive quitting and restarting. The existing sort button should keep working alongside the captions.

Right now setUpGridColumns only sizes column 0 so it fits the four marks "SBR*", and the title column takes the rest. Sorting is driven only by sortButton, whose cycleSort steps through keys, always ascending. FillGrid passes just the button's key to LoadGameList. Nothing about the header is saved, and there is no notion of direction. The model is gaining Year, Manufacturer and Set columns, with captions and a mapping between columns and sort keys (SortKeyOf, ColumnOf). On this side I need to wire those into the window.

I'll keep the sort key in the button's text, since that is already what gets persisted and cycled, and add a sortDescending_ flag next to it instead of building separate header-driven sorting. That means letting the header's sectionClicked call a sortByColumn handler. It looks up the column's key. If the key is the same as the current one, ignoring case, the direction flips; a different key starts ascending. It then refills the grid. The marks column has no key, so a click there changes nothing except restoring the indicator, because QHeaderView may have moved it. showSortIndicator sets the header indicator from ColumnOf(button text) and the flag. I call it from ShowRows too, so every refill and filter keeps it right. cycleSort resets the direction to ascending, and FillGrid passes ListOrder(key, descending). Start-up and unload read and write the flag through ProgramSettings.

For the columns, I give Year, Manufacturer and Set sensible default widths from the font metrics. Then I restore the header state saved by SaveArrangement, if there is one, so user widths and order win. The resize modes and the marks width are applied after the restore. That way the marks column stays Fixed and matches the current screen's font, and the title stays Stretch, whatever the saved state says. The header state is stored as base64 under a new settings key.

The test should click a caption twice and check that the second order is the reverse of the first. It should check that the button names the key and that the default record stays first. It should resize and move sections, restart, and expect the same rows, a descending indicator on the Manufacturer column, and the kept width and position. Finally, the sort button's cycle should go back to ascending.